The agent's minute-based work should run when the local clock's minute actually changes, rather than at some point later in that minute. The test platform must let tests decide how long that wait is, so timing-dependent tests stay fast and deterministic.

This test fake implements the platform interface through public fields that tests set directly, such as `minute` for `LocalMinute`, along with the failure switches. The interface is gaining a pure virtual `MillisecondsToNextMinute`, documented as 1 to 60000, or 60000 when local time is unavailable. The fake therefore stops compiling until it overrides it. I could hard-code a return value as the other, simpler fake does with 60000. Instead I follow this fake's own pattern and add a public `millisecondsToNextMinute` field that defaults to 60000 and is returned as is. The default keeps current tests behaving as a plain one-minute wait, while a test can shrink it.

The warning-box test needs that: it sets the field to 50, since the fake minute may change at any time. The fake does not clamp the value, so tests should stay within 1 to 60000. The Win32 and POSIX platforms and the forwarding wrapper need overrides too. A test should pin that the next tick fires after the configured delay.